The test drag source can offer only one type per drag, but a browser dragging a link offers it in several forms at once (uri-list, _NETSCAPE_URL, text/x-moz-url, html, plain text). Our end-to-end tests need to drag links that way, in whichever form they come, to prove that a dropped link never replaces the page in `main`.

Today the drag source header keeps a single `type_` and `data_`. The source answers a selection request only when it asks for that one atom, and it names only that atom in XdndEnter. Because of this, the test can only simulate one form of link at a time. It cannot simulate a browser's bundle, where the target gets to pick among types. I'll replace the pair with a list of offers (a small struct of type and bytes) kept in preference order, and add a constructor that takes such a list. The existing (type, data) constructor then delegates with a list of one, so current callers keep working. The other constructor builds its type and data through that one, so its callers keep working too.

XdndEnter has room for only three type atoms. With more offers, the source also has to publish XdndTypeList on its window and fill the enter slots from the first three. The selection answer should walk the offers and reply with the first whose atom matches the requested target. It should still refuse when the request gives no property. The test should drag each form in turn, including a uri-list naming no file and the full five-type bundle. For each drag it checks that the document keeps its marker, stays at its address and hears no drag event.